Full-screen mode sometimes loses its letterbox right after it is entered. If F is pressed several times in quick succession, or the window manager reports the new size late or more than once, a late size report is taken as someone else resizing the window. The normal layout then replaces the letterbox although the user changed nothing. Full-screen mode should keep its letterbox through every size report that comes from its own window changes, however late or repeated. A real resize by the user or another program should still end the letterbox as it does now.

Today `enterFullScreen` counts, via `rcQueuedSizeReports`, the configure events already in the X queue whose size differs from the last reported one. It stores that number in `ownedReports`, and `rcFullScreenOwnsReshape` treats that many reports as its own. The one with the full-screen size ends the run. This depends on timing. Reports that are not yet queued when F is handled are not counted, and `leaveFullScreen` resets the count, so a quick F after an earlier F misses the earlier change's reports. A window manager that sends the full size twice also breaks it: the count is already zero, so the second report ends the letterbox.

I will tell reports apart by the size they carry, not by when they arrive. `rcWindowResized` will ask `rcGetWindowRect` for the window's present area and pass it as a `ScreenRect`, or nullptr when the rectangle is unknown. In `rcFullScreenOwnsReshape`, while in full screen, a report whose size differs from the window's present size is stale. It is owned, because a later report with the real size follows. A report of `fullScreenRect`'s size is owned only while `letterbox` is still set, and it sets `layoutPending` again. Any other report is foreign and takes the normal layout. Once the letterbox has ended, even a resize back to the full-screen size is the user's. One consequence I accept: while the letterbox stands, a user resize to exactly the full-screen size looks like our own, and that is harmless.

With the count gone, the `ownedReports` field goes, along with its resets in enter and leave. `rcQueuedSizeReports` and its X predicate `countSizeReport` go too. Its declaration and the header comment for `rcFullScreenOwnsReshape` need updating. The tests should drop the count and check several things: a repeated full-size report, also with nullptr, keeps the letterbox and sets `layoutPending`; stale reports from earlier changes, arriving after the window is full size again, are owned; a foreign size ends the letterbox while `fullScreen` stays set; and a later full-size report stays foreign.